Building the customer search index for a large store pushes peak memory well above what the finished index needs. While it orders the rows newest first, it keeps a full sort record for every row alongside the rows themselves, so with a million tickets the peak jumps during indexing. I want indexing to produce exactly the same keys in exactly the same order, with a much smaller transient peak and no slower build or search. The finder benchmark should also report the peak before indexing and the search time in the store alone, so the gain can be measured.

Right now the `CustomerIndex` constructor builds a vector of `(Rank, qint32)` pairs, one per row. It sorts that vector with `newerThan` and then walks it, calling `makeKey` into a reused `QByteArray` and passing each key to `Keys::add`. A `Rank` holds several fields plus the row id, so the pair vector is many bytes per row, and it lives beside the rows and the growing key blocks. That is the spike. The finished index doesn't need the ranks at all, only the order.

Instead I'll compute the order as a plain vector of `qint32` row indices. Sorting that index vector with a comparator that calls `rankOf` on each comparison would save the memory, but it rebuilds ranks O(n log n) times over scattered rows. The rows mostly arrive in intake order, so a counting pass on the intake date (`prijato`) does most of the work. I find the lowest and highest dated value. I raise `shift` until `(high - low) >> shift` is below `1u << 20`, so there are at most about a million dated buckets. The difference is computed in `qint64` and only then cast to `quint64`, so a wide range can still overflow signed arithmetic. Bucket 0 is the newest span and undated rows get their own bucket after every dated one. I count, take prefix sums, and place the indices, then `std::sort` each bucket with more than one row using `newerThan` on ranks built on the fly. Those buckets are small, so the comparator cost stays low. The extra memory is the order vector plus two bucket tables of at most about 2^20 + 2 `qint32` each, which is fixed and far below a rank per row.

This only matches the old order if `rankOf`/`newerThan` really rank by intake date first, newer first, with undated rows after all dated ones. I still need to check that against `Rank` before relying on it, because the buckets impose exactly that outer order. Within a bucket, the full comparator decides, so ties on date still resolve the same way. I should look at a few edge cases. When no row has a date, `low > high` and `dated` is 0, so every row lands in the single bucket 0 and one sort handles them all. An empty row set gives a two-entry `start` and an empty order. A single date value gives `dated` 1 and shift 0.

While I'm in the hot loop I'll switch the key buffer from `QByteArray` to `std::string`. Indexed writes like `key[8]` and the repeated resize and append on a `QByteArray` probably pay for its implicit-sharing checks, and a plain string doesn't. That ripples outward. `makeKey` changes its signature in the header, and `appendFoldedName`, `appendPhoneKey` and `appendUtf8` take `std::string&`. The `cut` lambda and the `from`/`number` offsets become `size_t`. The IMEI bytes are appended from a `QByteArrayView` with an explicit length. In `appendPhoneKey`, `remove` becomes `erase`. `foldName` and `phoneKey` still return `QByteArray` by converting with `fromStdString`, so their callers don't change. In `find`, the late-row key is passed through `data()`.

In the benchmark I'll read `VmHWM:` before `prepareFinder` as well as at the end, so the indexing peak can be told apart from what came before. I'll also time `findCustomers` over the same texts without the window, which widens the output line from 12 fields to 15 and adds three header columns.

For tests, the important one compares the new ordering against a plain full sort by `newerThan` on rows that mix dates, repeat dates, leave some undated, and span a range wide enough to force a nonzero shift. It should also cover the empty and all-undated cases. The keys should come out byte-for-byte identical, including truncation at 255 bytes per part. `foldName` and `phoneKey` should give unchanged results, including dropping a leading +420 or 00420.